Every free-list step in this blocked binary file reads and rewrites a whole block, and it does so even when the file is not enciphered or the cipher object leaves data as it is. When a write reuses the chain it has just freed, it reads each of those blocks a second time. Rewriting a stored value should cost far less I/O, and the existing checks against damaged or circular free lists must behave exactly as before.

Today both FindLastBlock and AllocateAndWriteBlock call ReadBlock into FTempBlock just to get the NextBlock field. In FreeChain, marking the last block takes a ReadBlock, a WriteLE32 and a WriteBlock of the whole block. That full copy is only needed when a real cipher has to run over the block. Without a cipher, I can load the page and read or write the int32 at kNextOffset directly. So I am adding ReadLink and WriteLink, which take the page path when FEncryption is null and the whole-block path otherwise. The constructor will also null out FEncryption when it is passed a TTdbNoEncryption, so that object takes the cheap path too.

Freeing a chain puts it at the head of the free list, so the write that follows allocates those same blocks in the same order. While FindLastBlock walks the chain, I will record the (block, next) pair of each block but the last in FFreedLinks. Allocation then takes the next link from that record when the block number matches at FFreedPos, and falls back to ReadLink when it does not. FreeChain resets the record and the position. Allocation currently checks each link against LinkLimit(), which reads the page count every time; I will check against FWriteLimit instead, captured when the write begins. I still need to confirm where that value gets set. The damage checks stay as they are. Tests should cover both an enciphered file and an unenciphered one, a free followed by a rewrite, a cyclic free list, and an out-of-range link.